Formulas read from Excel files do not always come back right. When a saved token list has no bracket tokens, our formula text drops the brackets that the order of calculation needs. Reading that text back then gives a different result. "&" also binds as tightly as "+" and "-", while Excel binds it more loosely. References to a deleted sheet, which Excel writes as "#REF!A1" or as tokens for a missing sheet, either fail to import or fail to parse. All of these should read as #REF!, with the rest of the formula intact, so imported workbooks keep Excel's formulas and values.

The binary operator node prints its formula text as the left operand, the operator text and the right operand, with no brackets. The unary minus, unary plus and percent nodes do the same with their single operand. This is correct only when the tree came from text, because the parser then keeps explicit paren nodes. A tree built by ImportRpnFormula from a list saved without bracket tokens has no such nodes. For example, the sequence 1, 2, +, 3, * prints as "1+2*3". Reparsing that gives 7, not 9. The text has to carry the brackets that the tree's shape implies.

I will give each node a binding strength that matches how the parser reads operators. Comparisons bind loosest. Then come "&", "+"/"-", "*"/"/", "^", the signs and "%". Values, calls and brackets hold together on their own. A binary node brackets its left operand when it binds more loosely than the node. A comparison on the left of a comparison is also bracketed, because the text allows at most one comparison without brackets. Operators are left-associative, so the right operand is bracketed when it binds no tighter than the node. That makes 1-(2+3) and 2^(3^2) keep their brackets, while 1-2-3 and 2^3^2 do not. A unary node brackets an operand that binds looser than a sign. This keeps "-5%" as written, since the parser reads it as (-5)%. It also yields "-(1+2)" and "(1*2)%". PrintOperand must tolerate a null operand, as the old code did.

I could instead insert paren nodes while importing the token list. I prefer to decide at print time. The tree then stays exactly what the file saved, and exporting it to tokens again adds nothing. Trees parsed from text already carry their paren nodes. Those nodes bind as primaries, so the new rule adds no second pair.

The binding order makes "&" looser than "+". The parser has to agree, or "1&2+3" would print one way and parse another. So the tree-shape expectation for "1&2+3" becomes 1&(2+3), and I add "1+2&3" as (1+2)&3. The random formula generator in the tests needs its own concat level between comparison and additive. The left operand of a comparison then starts from the concat level.

References to a sheet that is gone need work in two places. Parsing has to accept "#REF!" as a sheet prefix before a cell or range. "#REF!A1" and "SUM(#REF!$A$1:B2,1)" should become "#REF!" and "SUM(#REF!,1)", while a plain "#REF!/2" still reads as an error value divided by 2. Importing a 3-D cell or range item whose sheet index the workbook lacks should produce a #REF! value instead of failing. That means removing the sheet-7 case from the damaged-list checks. The BIFF token reader's handling of deleted-sheet and error-reference tokens probably lands alongside this and still needs a look.

Tests should pin down several things. Each bracket-free chain should print to the expected text, and that text, parsed anew, should evaluate to the same result as the imported tree. The cases cover "(1+2)*3", "1-(2+3)", "1-2-3", "(1&2)+3", "1&2+3", "-(1+2)", "(1*2)%", "2^3^2", "2^(3^2)" and "(1<2)=3". The tests should also cover the new precedence shapes, the "#REF!" sheet-prefix strings, and the unknown-sheet cell and range imports that print "#REF!".